Turning the island shadow or frost on or off in the settings window does nothing on screen until something else redraws the notch. The rim shimmer should also follow the model's rim state, as other views do. Settings changes should restyle the island live.

Right now NotchViewInput::of reads showShadow, notchShimmer and islandFrost straight from UserDefaults::standard(). Unlike the views that first call settingsGeneration().get(), it never registers a dependency on settings changes. So when a setting flips, nothing that depends on this input is invalidated. Shimmer also comes from the raw notchShimmer key, while LiveActivityView sizes its metrics from model.showsRim. I'd rather take the rim from model.showsRim so the two can't disagree; the model probably already folds the setting into it.

I don't want to add yet another settingsGeneration().get() call that can be forgotten. Instead I'm adding one helper, viewSetting, that reads a setting and records the dependency in the same call. I'll switch every view to it: MarqueeText, LockScreenView, ExtraButton, LiveActivityView, MediaPlayerView, CalendarView and the control buttons. Then settingsGeneration no longer needs declaring in the header that declares NotchViewSlots, which includes the new header instead.

Reads inside actions are different. The haptic and scroll checks in NotchViewModel and the lock sound and preview checks in LockScreenController aren't view descriptions, so they keep plain UserDefaults reads. I'll also drop their local `setting` wrappers so they aren't confused with viewSetting.

A test should change showShadow and islandFrost and confirm the input is rebuilt with the new values. It should also check that shimmer tracks showsRim.